Several prototypes for the recorder panel callbacks in this header run past the project's column limit. The recorder code around them is being reworked, and the header should match the project's formatting so that a formatter pass over it changes nothing and future edits show only real changes. I want every declaration that is too long wrapped the way the project's formatter would wrap it. Declarations that already fit stay as they are. Every name, parameter list, return type and the order of the declarations stays exactly the same.

The header declares the recorder's free functions, such as StopRecord, SetRecordData and ToFile, followed by the CBF_ callback prototypes inside namespace corvel. Every callback except CBF_RECP has the same six-parameter signature, so line length depends only on the length of the callback name. The longer names (CBF_ButtonOpenRecorder, CBF_ButtonCloseRecorder, CBF_ButtonSelRecFile, CBF_DispRecordedValues, CBF_ButtonStartRecord, CBF_ButtonManualRecord, CBF_ButtonStopRecord) go past the column limit. Shorter ones such as CBF_EditInterval, CBF_DispRecordTime and CBF_DispRemaining fit on one line. The recorder implementation files that define these callbacks are being written in the project's formatted style, so this header should follow the same style.

I only wrap the lines that are over the limit. I break after eventData1 and put eventData2 on a continuation line aligned under the first parameter, just after the opening parenthesis. That is the formatter's default alignment. I don't wrap the short declarations by hand, and I don't restyle them all into one parameter per line. Either choice would fight the formatter on its next run and add noise. I also keep the named parameters in the prototypes, even though the definitions leave most of them unnamed. Parameter names in declarations have no effect on linkage, so removing them would be an unrelated change.

This has no effect on behaviour. The set of declarations, their signatures and the closing of the namespace all stay the same, so every file that includes this header compiles the same way. The checks that matter are that the project still builds and links against the callback definitions, and that running the formatter on this header afterwards produces no further edits.